Under vsync, the game loop starts each frame right after the previous swap returns. The frame is then finished early and waits most of a refresh before the display takes it, so what is on screen is the game as it was that long ago. This adds input latency that players feel. Frames should start as late as the next refresh allows, while still reaching that refresh. If frames start missing refreshes the timing should back off, and it should creep back once things are steady. It should be possible to switch this off, and the misses should be countable.

Right now the pacing header has a swap watch that judges whether the swap under vsync limits the rate. Nothing decides when a frame should start relative to the refresh it targets, so work begins as soon as the previous present returns. I want a small, testable unit in the pacing header alongside the swap watch. It would take each frame's start, swap call, swap return, target refresh and period. From those it reports when the next frame should start. The start is the refresh less the longest work time over a window of recent frames (120, two seconds at 60 Hz), less a margin for the swap's own work. I use the maximum rather than an average because a single slow frame blows the deadline. The window lets an old spike age out.

The margin starts at 4 ms. Each miss widens it by 1 ms, capped at half a period. After 240 frames in time it narrows by half a step, never below 1.5 ms. A frame counts as missed when its swap returned more than half a period after its refresh, since a waiting swap returns at the refresh that took the frame. There are several edge cases. A frame that started more than 2 ms past the planned start was delayed by the game, not by us, so it isn't judged, though its work time is still kept. Work plus margin can exceed a period, so the start is clamped to one period before the refresh. Negative or inverted timestamps must not produce negative work.

The scheduler needs some state for this: the refresh the next frame targets, the last swap call time, and an enable flag. The delay should apply only while vsync limits and the swap actually waits. It starts immediately when there is a present period of the scheduler's own. For OpenGL it waits until the swap watch has a full window judged as limiting. The reset path has to clear the new state too. Tests should cover the margin-only start, the longest work counting and later ageing out, margin growth per miss and its cap, the one-period clamp, late starts going unjudged, and narrowing after calm runs.